The rule for when the window warns that analyses will be slow is written out twice: once when the window opens from a command-line field and once when the star count changes in the selector. The fallback of 10 stars is also kept as a separate literal, apart from the selector's own list of counts. Both rules should have a single home, so the warning and the default count cannot drift apart. The visible behaviour must stay the same: the warning appears from 100 stars up, and a field with no count of its own uses the selector's count.

At present the constructor shows lblPizarra when the table size, or the described star count, is at least 100. Combo1_Click does the same check against the value of Herramienta::NumEstrellas. Form_Load passes the selector's count to CargarCampo as a trailing argument n. CargarCampo uses that n only when the description has no count of its own, and its header gives n a default of 10. So the threshold is written in two places, and the default count is written apart from kCuentas and kCuentaInicial.

I will move the threshold into conAvisoDeTardanza next to the count table. It takes a 16-bit signed count and returns true at 100 and above, and both the constructor and Combo1_Click will call it. In the constructor I first work out a single count from either the table size or the star count, then narrow it for the call. Very large tables would wrap in that narrowing, so that part still needs a look.

For the default, I think the window should decide the count, not push it through a parameter. Form_Load will take the pending description, or an empty one, and fill in estrellas from the selector when there is neither a table nor a count. CargarCampo then drops n and falls back to kCuentas[kCuentaInicial].estrellas, which keeps its documented default at the selector's first choice, 10. A seed from the command line still has to be honoured together with the selector's count, as it is now.

Tests should check that the warning is hidden below 100 and shown at 100, 250 and 500, both at start-up and after a selection. They should also check that CargarCampo with an empty description produces 10 stars.